A recording replays scans as if the scanner had always reported in millimetres. When the scanner was set to centimetres, its raw words and its LaserScan ranges come back scaled wrongly on replay, by a factor of ten. This holds for both the JSON raw-word lines that lmsview --record writes and the ROS 2 LaserScan messages in an MCAP file. A replay should reproduce the distances the scanner actually measured. It should also work for recordings made with either unit setting, and still read older recordings.

Today rawWordsJson writes only seq, stamp and the words, so nothing in a recorded line says what unit those words are in. laserScanRangesFromCdr reads past the seven floats after the frame id (angles, times and range limits) and keeps none of them. The MCAP reader then turns metres into words by multiplying by 1000 every time. Any centimetre recording is therefore read back as millimetres. The unit is plain in range_max, though: the scanner's span is far larger in centimetre mode. I'll add range_max to the JSON line and let laserScanRangesFromCdr hand back that seventh float through an optional pointer. The pointer defaults to nullptr, so existing callers still compile. The reader can then call anything over 10 metres centimetres.

I could write an explicit unit field instead, but range_max already exists in the LaserScan messages, so a single rule covers both sources. Since the value is already in LaserScanFields, the raw line simply carries it too. In the CDR parser the seventh u32 is copied out with memcpy, which avoids a type-punning cast. It only needs copying when the caller asks, and only once u32 has succeeded.

On the Recording side, addLine looks for the "range_max": key and defaults to millimetres when it is missing, so older files still load. add takes a units argument and keeps one per scan, and a units(index) accessor exposes it. The MCAP path scales by 100 or 1000 to match. Whatever replays a Recording probably has to start using units(index), and that needs a look. Tests should check that the parser returns range_max from a built CDR message, that it still works with a null pointer, and that JSON lines with and without range_max load as the right unit.